If a kill interrupts the creation of a new project, the database directory is left holding only some of the project tables, and those tables are empty. Opening that directory again fails, reporting the other tables as missing. Such a project should be completed on the next open by creating the remaining tables. A real loss, meaning a missing table beside one that holds rows, must still be reported.

Today `ProjectStore::MayOpenTables` counts which table .DBF files exist. If any are missing and at least one is present, it sets `open_failure_` to say that the missing ones are missing. It only reaches the "create fresh" path when none are present and `HoldsNoOtherFiles` agrees. So a half-finished creation, with some tables written and the rest not, is treated as corruption and the user is stuck. What sets the two cases apart is content. A table just created has a header that counts zero rows, and the file ends no more than one byte past the header length. I plan to read the first 32 bytes, take the row count from bytes 4–7 and the header length from bytes 8–9, and compare that against the file size. Only when every present table looks empty do I fall through to the existing branch. Keying on empty content keeps a missing table beside real data a reported failure. A short or unreadable header counts as not empty, and that errs toward refusing.

The test should pin this down in the existing "created only where there is nothing else" test. I create a project in a `cut` directory, delete some of its tables (both .DBF and .CDX), and then expect `Open` to succeed and ZQFILTER.DBF to exist again. The reopen still has to get past `HoldsNoOtherFiles` with the leftover tables in place, and I need to confirm that.